Shell messages that carry a pointer or several packed values in their parameters are built and read by hand at each site. A sender writes a reinterpret_cast into lParam, and a receiver shifts and masks wParam in its own way. If a payload changes, say a record gets longer or a field moves, the compiler does not notice. A mismatched sender and receiver then fail quietly at run time. The board status text and decode wave block messages should have a single agreed way to build and read them, so that a change to a payload breaks the build instead.

Today the status text message is sent by the decode page with reinterpret_cast<wxIntPtr> of a wide literal as lParam. The window dispatch forwards the board worker's raw wParam and lParam unchanged to SendShellMessage. The wave block handler, OnWaveBlock, and the test recording window each take wParam apart themselves. The handler takes the low 8 bits as the record id, both take bits 16 and up as the length, and both cast lParam to bytes. The recording window uses the whole of wParam >> 16 as the length without a mask. That already differs from the handler, which masks to 16 bits. This is exactly the kind of drift I want the build to stop.

I am putting a make and a read function for each of these two messages next to their event declarations in the header. Then the layout lives in one place, and a sender and receiver that disagree on a type will not compile. A typed struct, stWaveBlockMessage, holds id, length and bytes. Its field types, uint8_t and uint16_t, match the masks the code uses. Small PointerParam and ParamPointer templates keep the casts inside the pair functions. I could instead keep the raw SendShellMessage(type, wParam, lParam) form and only share some shift constants. But a constant still lets a caller pair the wrong type with the wrong layout. Returning a whole CShellMessageEvent ties the event type to its payload. So I add a SendShellMessage overload that takes a ready message. The existing overload becomes a thin wrapper around it, which keeps PostShellMessage and the other callers as they are.

The board side works in plain std::intptr_t and has its own WindowMessage numbers. It needs a matching pair in the board namespace: StatusTextParam and StatusTextOf, plus WaveBlockParams and WaveBlockOf. That way the worker packs through the same layout as well. CWindowDispatch then reads the worker's parameters with the board functions and packs them again with the shell functions for these two message numbers. Every other message still goes through untouched. The extra step makes both halves of the message checked by types, not only the UI half.

For edge cases, the length is packed as a widened wxIntPtr shifted left 16 and read back through uintptr_t with a 0xFFFF mask. A length of 65535 survives, and a sign bit cannot leak in from a negative wParam. Bits 8 to 15 stay unused, and the id is masked to 8 bits. The record's bytes are only valid during the synchronous send, as before. The read function must not outlive the handler's call, and none of the callers I am changing keep the pointer.

The tests should check that a round trip through the make and read functions keeps the largest values in use. That means the edges of each field, such as a record length of 65535 and an id of 255. They should also check that the event type comes out right. The recording test window should switch to the read functions so that it decodes exactly as the page does. The other packed messages, such as the LCD pin ones, probably get the same treatment alongside this.